The updater's HTTP transport is wired to the single HTTP client. Outcomes travel through an integer status code with an opaque data pointer, and the check has to intercept those reports to move on to its next URL. The transport also reads settings from the program folder on its own, and it hands its client out for the statistics posts. I want the transport to sit on net's separate post and download transfers, take the settings the updater already read, and report typed workflow events. The goal is clearer code that can be tested with substitute transfers.

Today HttpTransport owns a shared HttpClient, creates it from the program folder and calls Init on it. Every status report from the client goes into Reports::Receive. There, UpdateCheck::Consume first catches post failures so it can fail over to the next URL, and then EventFromStatus turns the code and data pair into an UpdateEvent. The check also reads config/config.xml from the program folder by itself. So the check, the download and the client are all tied together through one untyped callback, and the transport exposes Client() for the statistics posts.

I'm moving the transport to net's transfers. The constructor will take UpdaterFolders, the UpdaterSettings the updater read at start, and a TransferSeams defaulting to System(), so tests can inject transfers. UpdateCheck becomes shared-owned through Create. It walks its own URL list in its post completions and reports exactly one outcome through a sink. The transport passes that sink straight on to Reports::Deliver, so Reports no longer needs the check. StartDownload calls the free StartDownload with DownloadReports. Progress maps to DownloadProgress. For DownloadEnd, Done maps to DownloadDone, NoDisk maps to Failure NoDisk, and Failed, Refused and Untrusted all map to Failure Download. Because the client is gone, ShutDown clears the sink and sets a shared atomic stopping flag that the worker threads can see after the transport dies. With dumpTransfer on, the constructor creates "./log".

Client() is dropped, so the statistics code probably needs its own path; that still needs a look. Tests should pin down several things: each DownloadEnd maps to the right event, nothing arrives after ShutDown, the check fails over and then gives one Failure "post", and reports that come late from worker threads after the transport is destroyed are harmless.